The header does not say what happens when text written to a character field is longer than the field, or where the cursor and index keys end up after a record is deleted. Callers have to guess, and the behaviour should match the ERP's engine and FoxPro. The comments should state both plainly.

This is a header for a class that writes records: setText, setInteger and setNumber between append/edit and post, and deleteRecord and recall. The comment says numbers that don't fit their width throw ValueError, but it says nothing about text that is too long for a character field. Callers could easily assume text also throws. deleteRecord's comment only says it marks the record deleted and locks it for the moment. It doesn't say whether the cursor moves or whether the index entries are removed. The behaviour should follow the ERP's engine and FoxPro. Over-long text is cut at the width and doesn't throw. After a delete the cursor stays on the record, the next move skips it, and its index keys remain.

I'm putting this in the comments because these are the points that trip callers up. I'm also splitting the packed one-line comment on deleteRecord into its own block. The implementation still needs checking to confirm it really truncates and really skips deleted records on the next move, and a test should cover both.